In the litter tree's context menu, the young's sale entries (taking over a young manually or automatically, reserving, payment, handing over, correcting a hand-over, back-ordering) do nothing today. They should open the real sale dialogs and update the young's row, so breeders can sell from the litter tree.

The litter tree already works out from each row which young-related entries apply. It does this through LitterMenuState::forRow and enables them through enable(). Nothing is connected behind them, though. The reservation, payment and hand-over dialogs live in the sales library above this one, so the tree cannot call them directly. The way I see it, the main window installs them as the YoungSales::pay() and YoungSales::giveAway() callbacks. I declare one slot per entry, each acting on menuIndex, plus a connectYoungActions() called from createActions(). There is also an enableSaleDialogs() called when the menu pops, so an entry stays disabled while its dialog is not installed.

The slots share helpers. checkTakeOver and autoTakeOver handle the takeover. firstJungtierIndex finds the young below a row. setYoungCode and setCell write the status code and the cells back into the row, and showHandOver shows the hand-over on the row. Payments also need exact storage. paymentText's six-significant-digit form would turn 1234567 into an exponent form, so amounts go through MoneyAmount::plainText. A test drives the real dialogs from the tree: it reserves with a buyer and a deposit, hands the young over, buys it back, and checks the row's cells.